When a batch of preference changes is killed partway (a crash, `kill -9`, a power cut), the next launch never offers the undo point it left behind. The app should offer such unfinished batches when the window opens, so users can put back what was half-changed. Batches that restored nothing the user had removed should not be offered.

The resources struct in RootScene holds the services, folder, deck, recipes, guide and scan that loadResources gathers before the window is built. Nothing in it carries the batches the last run left in progress. So even when the batch transaction leaves a point marked as unsettled, the UI has no way to learn of it at start-up. The natural place is beside the scan: loadResources already only reads files. It can ask an InterruptedBatches finder, built over the undo history and a live SnapshotService, for the list and keep it in a new `interrupted` member. make can then pass it into UndoPointsModel.

The finder also drops points that would put back nothing, so only the useful ones reach the field. I should describe that in the comment on the member. The Resources aggregate constructor call has to grow by one argument, and UndoPointsModel needs a constructor that takes the list. A test should pin down three things: a killed batch leaves at most one offered point, that point returns every touched key, and a batch killed before its first write is not offered.